Expanding a yearly recurrence rule across many years is slow because working out each year's first and last day goes through Qt's full calendar machinery every time. Each year's bounds should come out exactly as they do now, but much more cheaply.

For a yearly frequency, periodOf builds the period as QDate(y, 1, 1) to QDate(y, 12, 31). Each of those constructors runs Qt's calendar code. A rule that steps through centuries of yearly periods pays that cost twice per year. I am adding a plain arithmetic julianDayOf to the shared helpers, because the new counting skip in the rule expansion also needs year boundaries. periodOf should use the same helper. The first day is julianDayOf(y, 1, 1). The last day is the next year's January 1st minus one, which avoids any leap-year reasoning in this function. Both go through QDate::fromJulianDay.

The helper only promises proleptic Gregorian dates from year 1 onward. QDate has no year zero, so its numbering for years below 1 differs. For y < 1 I keep the existing QDate constructors so that behaviour is unchanged there. The monthly and other cases stay as they are. A test should check that the new bounds equal QDate(y, 1, 1) and QDate(y, 12, 31) for ordinary years, leap years, century years such as 1900 and 2000, year 1 and year 9999. It should also confirm that a year below 1 still produces the QDate-based period.